Playing with the keyboard alone is not pinned down anywhere, and the focus mark (the ring round the focused control) is unreliable. It should sit just outside the control, 4 pixels on each side, and stay above neighbouring controls. It should hide when its control hides. Clickable labels should be Tab stops from the moment they are made. We want it shown that a person can move round each screen in reading order, starting where they would begin. Space and Return should press buttons, Space should tick tick boxes, and Escape should close help. Two players should be able to get from the title to the winner with the keyboard only.

Today the focus mark leans on QFocusFrame. It hands the control over with setWidget and passes every event to the base class's event filter before calling place. place then works out a box from the control's position mapped into the mark's parent. It also clears a mask, which suggests the base class may set one. So where the mark ends up depends on what QFocusFrame and the style do. It may be reparented or clipped, and nothing lifts it above the control's siblings, so a neighbouring picture can cover it. A test that expects the mark's geometry to be exactly the button's geometry widened by 4 on each side is fragile against that.

I will have the mark track its own target. It keeps a QPointer to the control and installs itself as an event filter on that control, removing itself from the old one when the target changes. It moves itself into the control's parent widget so the control's geometry can be used directly. After placing itself it raises and shows. The filter reacts only to Move and Resize, which re-place the mark, and to Hide, which hides it. It returns false so the control still gets every event. Following no widget simply hides the mark. I keep QFocusFrame as the base class because that is what keeps screen readers from listing the mark in the window's tree. Writing a plain QWidget overlay would lose that. The QPointer matters because controls can be destroyed while the mark still follows them.

Clickable labels have a second gap. Their TabFocus policy is set only in FormWindow::apply, so a label may not be a Tab stop until apply has run for it. I will pull the rule into one helper, labelFocus, and call it both where the label is made and in apply. That way the policy is right from the start and still follows later changes to tabStop or click. It stays TabFocus and never click focus, so a mouse player sees nothing different.

The rest of the work is tests in the Qt windows test file. I need a few helpers. press sends a key press and a key release to whatever has the window's focus, or to the window itself, with Shift added for Backtab. typeKeys turns characters into key presses, and focused returns the focused widget's object name. With those, one table-driven test can state, for every screen, where focus starts and the full Tab cycle. Examples are the set-up screen's boxes before the reading order, the game board as a single stop on its picked cell, and the chart with only its scroll bar. Each cycle must come back to the start, and Backtab from the start must reach the last stop.

A second test covers the keys themselves. On the title, a mouse click leaves the mark hidden. Tab then Backtab shows it around okButton at the expected geometry, another click hides it again, and Return acts as OK with one click sound. On set-up, Space unticks hideDesktopTick and presses rulesButton. On a rules page, Return follows Next Page and Space on the throw button rolls dice. Escape closes the chart, and on a rules page it acts as the page's Exit without quitting.

The last test is a whole two-player game by keyboard. It checks that T, a digit and Return play a move, and that keys are ignored during the hand-over. Focus must return to throwButton for Red, and an impossible number must give the illegal-move notice. Typing 2 twice should reach boardCells(26), named "2, double 1". At the end the banner reads "BLUE HAS WON!" and is exposed as a status bar.